When a path's fill refers to a named gradient that is not defined, ending the path fails: nothing is filled and the path stays open, which can stall the rest of the export. A missing gradient should not block the path from being written.

Today, when `graphicsState.fillType` is 2 and the named gradient is undefined, `Record(aiop::kEndPath)` returns 0. It leaves `pathOpen` and `pathClosed` set and writes no "f\n" fill operator. That makes a missing gradient behave like an output failure. But it is a problem with the document's content, not a write error. Retrying cannot fix it, so the path never gets emitted and stays open for whatever is recorded next. I plan to change the end-path gradient handling so an unresolved gradient no longer aborts. It should probably fall back to a plain fill or drop the gradient paint while still writing and closing the path. I prefer this to failing and force-closing the path, which would silently lose the geometry.

The existing test that pairs a gradient failure with a flush failure then no longer holds for the gradient half. I will strip that half, including the `fillType = 2` setup, and rename the test to cover only the flush case. In that case `fillType` is 1 and `patternFillWritten` is 1, with a write fault injected through `plat::SetFault(plat::kFaultWrite, 1)`. It must still show the path staying open. The new behaviour needs its own test: with an undefined gradient, ending the path succeeds, the path is no longer open, and a fill is emitted. I still need to check which fallback output the filter actually produces before asserting on it.